Starting a board list (or the first page) currently blocks the owner thread on connecting, logging in and fetching. If a server drops connection attempts, the window freezes. The owner should stay responsive, with the network work done off the owner thread. The paint and first-page benchmarks still need to measure a board whose first page is actually loaded.

The board is moving its connect, login and first-page fetch onto the refresh thread. StartList will then only hand the job over and return at once, and the owner never waits on the network. The benchmarks in this file call StartList and then render: PaintRig's constructor calls PauseRefresh and builds its image, and BM_FirstPage calls StartFirstList on the form and renders. Both silently assume the first page is already in the store when StartList returns. Once the start is asynchronous, they would paint an empty or "querying" board. BM_FirstPage would also time almost nothing.

So after each start I call AwaitStart, which waits for the first page. In PaintRig it goes right after StartList and before PauseRefresh, so the pause does not race a start that is still in flight. In BM_FirstPage it sits inside the timed region, so the total still covers the whole first page. I am not adding waits to the form itself; that would bring back the blocking. The other benchmarks, the command-line watch and the end-to-end tests need the same wait after their starts. The watch now reads connect failures from the prompt instead of catching an exception. The benchmarks have no assertions, so a quick check that the rendered board is non-empty is worth doing.